Several source files do not match the project's formatting style. In this test file the header under test is not included first, and some long expressions wrap awkwardly or run past the column limit. Bring the code into line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

The INI test file currently includes "startup/ArchivoIni.h" in the middle of its include block, after gtest and the support header. The style convention puts the header of the unit under test first, on its own, followed by a blank line and then the other includes. That ordering also shows that ArchivoIni.h compiles with nothing included before it. In ParametrosDesdeLaSeccionDeBaseDeDatos, the string built for the INI contents wraps in a way the formatter would not choose. I rebreak it so "\nUserPassWord=" stays with its encrypted value. The expression and its text stay the same. Nothing here changes behaviour.

The other sources get the same treatment. I split the one-line dynamic_cast-and-call in OpcionesSesion, the scale-zero return in the numeric column read, and the length condition in LeeTexto, and I rewrap the descifra lambda in ParametrosIni. These are whitespace and line breaks only, so no new test is needed. The existing ArchivoIniTest cases should pass unchanged, which shows that the text written to the INI file and the expected parsed values are the same as before.